Benchmark timings in the compare tool are unstable from run to run. Some runs pay for first-touching freshly mapped memory pages and others reuse heap memory that is already touched. On this sandboxed machine page faults are costly enough to swamp the work being measured. Measurements should not depend on that.

Measure builds the job through entry.make, calls Setup, and times the work with CpuSeconds. Nothing controls how glibc hands out memory. Large blocks go through mmap, and glibc's threshold for that moves as blocks are freed, while blocks over 32 MB are always mapped afresh. Freed top-of-heap memory can also be trimmed back to the system. So one run reuses touched pages and another faults in new ones. A first touch costs about 13 us a page here, and that shows up as noise in the medians. Probably it also skews the scaling figures, which divide time per unit by the smallest size's.

I set mallopt at the start of Measure. M_MMAP_MAX of 0 means no block is mapped on its own, and M_TRIM_THRESHOLD of INT_MAX means the heap is never trimmed. Freed memory then stays in the heap for the next run. Measure runs inside a child process (RunInChild), so I believe the setting stays local to one measurement and does not leak into the parent. That still needs a look. Peak memory readings may shift, since blocks no longer go back to the system, so I should check what PeakProbe reports. A test should show repeated runs of a large input giving steady medians.